Closing the client import screen while a CSV file is being read is not handled. The import runs inside the screen's own handler, and it keeps calling back into the screen for progress and messages. A user who closes the window mid-import can pull the screen out from under the running import. Closing during an import should behave like pressing Cancel: nothing is stored, the "cancelled" message appears, and the window then closes. It also matters that showing the screen again never starts a second import.

Today `showEvent` queues `runImport` once, guarded by `m_started`, and `runImport` sets that same flag as well. While `ClientCsvImport::run` is running, its progress callback goes through `showProgress`, which probably processes events, so a close request can be delivered in the middle of the import. Nothing stops that close. The screen is hidden, and possibly torn down if it deletes itself on close, while the import and the message and `ScreenWindow::close` calls that follow it still need the screen.

My fix is to override `closeEvent`. While an import is in flight, it sets `m_cancelRequested`, which is the same path Cancel uses, and ignores the event. The import then stops at its next progress check, reports `CancelledText`, and `runImport` closes the screen itself through `ScreenWindow::close`. At that point `m_importing` is already false, so the second close goes through. I clear `m_importing` on both the success path and the `QuorvaneError` path, so an error never leaves the screen unable to close. I also split the single `m_started` flag into two: `m_queued` covers "singleShot already posted", and `m_ran` covers "import already ran". That way `runImport` can be called directly and still refuses to run twice per opening, for example after a re-show. The header needs the new override and members, and the file needs the `QCloseEvent` include.

The existing cancel test becomes data-driven, with one row for Cancel and one for closing the screen. Both rows must end with exactly the cancelled message, no stored clients, and the screen no longer visible. To fire the close during the read, the screen has to be shown and the close posted from the chooser.